Binding a grammar in packed mode can take a very long time even when the resulting table is small. Today only the packed table's memory is capped, but the bind fills every row up front, and a state that admits most tokens walks most of the vocabulary trie. A quoted string of at most 2,000 printable characters took 11 seconds to bind on o200k_base. A packed request whose fill would cost too much walking should bind quickly instead, serving the same rows a packed table would hold. The bind should take no build permit and should not allocate the table.

Today `bind_executable` sends `BindMode::Packed` to `bind_packed`, which checks `packed_bind_estimate` against the memory budget. If that estimate is too large it fails with `InternalLimitExceeded` and points the caller at byte_trie_lazy. If the table fits, it fetches the catalogue, takes a gate permit and walks every DFA state through the trie to fill the rows. Nothing bounds the time of that fill. A regex like `"[ -~]{0,N}"` has about N states, each admitting nearly every printable token, so the fill costs roughly states times trie size. That is why a table of modest bytes still takes seconds.

The fix is a second, cheap check after the memory check and before the catalogue fetch and the permit. `packed_walk_work(trie, dfa, kPackedWalkWorkCap)` estimates the fill's walk work and may stop counting once it passes the cap, so the check stays cheap on exactly the large cases. When the estimate passes the cap, I decline to a lazy bind instead of failing. Failing, the way the memory check does, would push every caller into retry logic for an answer we already know how to give. Lazy rows walk only the states that are asked for, and for these automata that is the right shape. The returned artifact then reports `BindMode::Lazy`. Callers that inspect `bind_mode` see the truth, and since the rows are identical, serving is unaffected.

To do this without duplicating code, I pull the existing Lazy case out of `bind_executable` into a `bind_lazy` helper. It calls `assemble_artifact` with the bound trie and attaches `get_or_build_structured_token_catalogue(handle)`. `bind_packed` then needs the whole `BoundTrie` rather than just the `ByteTrie`, so it can hand the shared trie pointer to the lazy artifact. Its signature changes, and the switch passes `bound` through. The memory check keeps its current failure, and the new check runs only after it, so an oversized table still fails as before.

One edge case is the catalogue. Building it on first use takes a permit from the vocab build gate. The fallback therefore takes no permit at all only when the catalogue already exists. The test should prebuild the catalogue and then assert that `vocab_build_gate_stats()` is unchanged across the declined bind. Another edge case is the cap's position relative to real grammars. I don't want short strings or ordinary schemas to lose packed mode, so a short bound such as `{0,8}` must stay packed.

The test loads o200k_base and skips if it is absent. For lengths 200 and 2,000 it first asserts that the walk work exceeds the cap, so the test fails loudly if the cap moves rather than silently testing nothing. It then checks the declined artifact: mode Lazy, no packed table, the same trie pointer, and a row cache and catalogue present. It compares `allowed_token_ids` against a plain lazy bind at three states: the start, just after the opening quote, and deep inside the string.

For the short regex, the test asserts the work is within the cap, that the bind stays Packed, and that the row after the quote admits over 100,000 tokens and matches the lazy row. That last check guards against a vacuous comparison of two empty rows.